The test for the mayor sliding in and talking in his bubble at a level's start is thrown off now that levels carry their own tips, which have the mayor talk first. The test should check his greeting bubble by itself, undisturbed by the level's tip lesson.

The LevelScreenTest script advances the clock every frame and steps into the level. Once the play substate reaches kPlaySubPlaying and g_nLevelElapsedMs passes kSettledPlayMs, it expects the mayor's talking image. With the tip manager now running a lesson at level start, the mayor probably speaks for a tip before that check is reached. The test would then capture or compare the wrong bubble. I could change the expected timing or the image instead, but that would tie the test to the tip content, and the tip content can change on its own.

So I clear the tip rules while the level is still in kPlaySubIntro by calling SetTipRules with an empty TipRules. I do it there so nothing has been shown yet when play begins. That needs the TipMgr header included. Doing it on every intro frame is harmless. The test should still pin down that the mayor slides in and his bubble shows, with no tip in the way.